The pair comparison walks two JSON documents side by side. Today it builds the dotted path string at every step down, even though most steps lead to no difference. The walk should keep the way down more cheaply and write a path out only when it reports a difference. The reported results must stay exactly the same. Before that rework lands, the compare tests need cases for the paths that are easy to get wrong, so that any change in output shows up:

- names with brackets, quotes or non-ASCII text
- empty names
- positions with two digits
- integers beyond double precision
- a branch present on only one side

Right now `PairWalker` keeps one `m_path` string. `pushKey` appends the key, after a full stop below the top, and refuses any key that holds a full stop. `pushPosition` appends the decimal position with `to_chars`. `emit` copies `m_path` into every `Difference`. I plan to keep the way down as a stack of steps instead: a name pointer and size, or a position. I would join them into a path only inside `emit`. I also want a leaf comparison that settles strings, int64, uint64, bools, null and finite doubles directly, and falls back to `jsonValuesEqual` for everything else. The top-level-no-dot rule and the full-stop bailout have to carry over unchanged.

Because the joining moves into one place, the tests need to cover the paths where joining is subtle. Empty member names have to come out as "." for the inner "" and ".x.1" for a position under the outer one, so nothing may drop or double a separator. Two-digit positions need "11.0" and "12", which catches any single-character shortcut. Keys like `a[0]`, a key holding a quote, and "Grüße" or "東京" must come through byte for byte. The quote key is equal on both sides, so it only has to not break the walk.

For leaves, 9007199254740993 against 9007199254740992 has to count as a difference. Those two collapse to one double, so the int64 comparison must stay exact. The int64 minimum and the uint64 maximum must compare equal. The last case has a subtree on one side and an empty object on the other. It should list every leaf path under `k` on the A side and `k` itself on the B side. The test columns probably mean only-in-A, only-in-B and changed, and that ordering still needs a look.